The UTF-8 copy-and-check kernels read and write 64-byte blocks at whatever offset the caller passes. When the destination is not 64-byte aligned, every full-block store in the AVX-512 path splits a cache line, which costs throughput on the large copies where the vector path matters most. Whole blocks should land on aligned destination addresses, or on aligned source addresses when only checking. The validity result must stay identical to the reference for every source and destination offset. No byte may be written outside the destination range, and the copied bytes must match the input exactly.

Today `avx512_run` starts at i = 0 and walks four 64-byte blocks at a time with unaligned loads and `_mm512_storeu_si512`. The alignment of `dst` decides whether each store crosses a cache line, and the caller controls that alignment. The ASCII fast path skips 256 bytes when no high bit is set and the text before does not end inside a sequence. `ends_inside_sequence(p)` looks at p[-1], p[-2] and p[-3]. Only the i == 0 guard keeps that read in bounds.

I plan a first partial block that runs up to the next 64-byte boundary of `dst`, or of `src` when `Store` is false. I back the block pointer up by 64 − head and mask the load and store so that only the last `head` lanes are live. The lanes before the text are then zero, and a masked load and store neither read nor write them. I feed this block to `check.block` so the checker state carries on, then set i = head. The head is only worth taking when the remaining text still has room for the four-block loop, so I limit it to size >= 256. A simpler option is to peel bytes through the scalar tail, but that would mean a second code path for the checker state. A masked block reuses the same checking. Once i can be 1, 2 or 3 on entry to the loop, the old guard no longer covers the lookback. So `ends_inside_sequence` has to take `bytes` and `i` and bounds-check each of its three reads.

The test needs to cover every source offset 0–63, and destination offsets within a 64-byte window, with a stride to keep the run time sane. It should use texts long enough to reach the head path, with a bad byte placed near the head or block boundaries, a bad final byte, and a sequence cut off at the end. It must compare each kernel with `reference_valid`, check the copied bytes, and check that sentinel bytes before and after the destination stay untouched. It should also run the check-only mode with a null `dst`.